The network scan blocks the main window, and it cannot be stopped once it starts. It should run in the background. While it runs, its Tools menu entry should read "Stop scan" and end the scan when clicked. Afterwards the entry should read "Scan network" again, so users can cancel a scan that hangs on a slow domain.

The menu helpers can find entries by command id and read or set their check marks, but they cannot change or read an entry's text. When the scan moves to a worker, the main window has to switch the ScanNetwork entry between "&Scan network" and "&Stop scan" as the scan starts and ends. Tests have to confirm which caption is shown. So I need a setter and a getter that sit beside setMenuEntryChecked. I'll base the setter on SetMenuItemInfoA with only MIIM_STRING set and fByPosition FALSE. That way only the text changes, and the check state and flags stay as they are. Deleting and reinserting the item would be the other route, and it would lose those.

The getter uses GetMenuStringA with MF_BYCOMMAND into a fixed buffer that starts out as an empty string. If the id is missing, the result is "". Captions longer than the buffer get cut off, which is fine for these short captions. The header comment should say the entry is found by command id in a menu and its pop-ups. That matches the check-mark helpers, and it is probably true of these calls too. I still need to confirm this for items inside submenus. Tests should check that the caption reads "&Scan network" before the scan, "&Stop scan" while it runs, and "&Scan network" again after it is stopped.